The startup scan does not stop when the daemon is asked to stop. Once a stop request arrives, building the legacy class devices, sweeping records whose device has gone, and adding every device found in sysfs all run on to the end. Each added device runs its script, so shutdown can be slow and the daemon keeps acting after it was told to stop. The scan should end at the next device boundary. A device already being added should finish, script included, and nothing after it should start. The check of whether a device at a record's devpath is still the same device is also needed outside startup.

Startup runs several loops, and none of them checks for a stop request. build_legacy_devices walks every hwcls with hwcls_first and hwcls_next, marks each enabled static class inserted and writes it to rdb. build_hwdev_from_sysfs steps a class_scan until it is done. remove_vanished_devices walks the in-use records and removes any whose devpath is gone or now holds another device. add_unknown_device adds every devpath that has no record yet. Each of these can run a script per device, so a stop request arriving partway through waits for the whole pass.

The fix is to check hwtrack_stop_requested, from core/signals.h, at the boundary between devices and never inside the work for one device. In the hwcls loop and the record loop I add the check to the loop condition, so the current item finishes and the next one never starts. In the sysfs scan I put the check before scan.next(), so a stop means the scan does not even advance. add_unknown_device is a per-device callback, and I expect the walker that calls it cannot be broken off from inside, so the callback returns early. A stop request therefore makes the rest of the walk do nothing. I considered aborting inside hwtrack_add_new_hwdev, but that could leave a record filed without its script having run. The rule I want is the one I am writing above build_hwdev_from_sysfs: a device that gets added gets its script, and the rest are not added.

The second need comes from the new move operation, which is the path for renamed network interfaces. Before it can refile a record, it has to know whether the device has really left devpath_old. That is the same question same_device already answers for remove_vanished_devices. So I move same_device and its helper code_of_type out of this file's anonymous namespace. They become hwtrack_same_device, declared after hwtrack_call_script, with a forward declaration of struct hwdev. The behaviour must not change. Serial maps to SUBSYSTEM_TTY, eth to SUBSYSTEM_NET, storage to SUBSYSTEM_BLOCK, and anything else to SUBSYSTEM_UNKNOWN. If any allocation fails, the function returns true, which leaves the record alone. Otherwise the record matches only if identification succeeds and both id and loc are equal. remove_vanished_devices then calls the shared function in the same place it calls the local one today.

There are edge cases. A stop request that lands during hwtrack_remove_hwdev or hwtrack_add_new_hwdev lets that call finish, so the records stay consistent. In the hwcls loop the check comes after hwcls_next has already moved on, which is harmless. A stop before startup begins means no work at all. A scan that ends early leaves some devices without records. That is acceptable because the daemon is exiting, and the next start rescans anyway.

The shared function still needs a home in the file that implements the other hwtrack_ operations. Its callers need a look to confirm they include the declaring header. I also need to check that hwtrack_stop_requested is cheap and safe to call repeatedly from these loops.

Tests should pin down the following. A stop set before the scan adds no devices and runs no scripts. A stop set from within the first device's script leaves that device added, with its script run, and adds no further device. The legacy class loop and the vanished-record sweep both stop at the next item. hwtrack_same_device still reports a record as stale when a different adapter appears on the same port, and reports it as current when the same adapter is still there.